The storage-domain operation tests are hard to read and check less than they should. Each test declares its own case struct, repeats the API version, splices request sequences by hand and checks request bodies with ad hoc assertions after every run. The two delete tests cover one behaviour from two sides. The name searches are only ever answered with the exact domain, but the engine's search is loose and can list a domain of the same name in another letter case first. The tests should be compact and table-driven, and they should show that the operations still pick the right domain in that case.

Today each test in this file builds its own small world. CreateAttachesAndActivatesOrDestroysAgain has a `Case` struct holding the API string, the exchanges and the expected result. It glues exchange lists together with a local lambda and then runs three `EXPECT_NE`/`EXPECT_EQ` checks on `bodyOf` after every case. The delete behaviour is split across two tests that both declare a `Case` struct, and every call passes `kApi41` explicitly. The snapshot and polling tests have the same clutter, with per-fixture `SetUp` overrides that connect as 4.1. The shared fixture should carry that default and a single flow description instead.

So I'll lean on the fixture's flow form. A case is the exchanges in order, the expected result, optional body expectations as pairs of request and expected fragment, and optionally an API version when it isn't the default. `expectFlow(flow, call)` replaces the four-argument form. From the create case, a leading "!" on a fragment probably means the body must not contain it, so "the create request names the host, not the data center" becomes data instead of code. I still need to confirm that in the fixture. The fixture becomes a plain alias, `using StorageOperationsTest = OperationsTest`, matching the other test files. I add a small `Then` helper to concatenate exchange lists. It is clearer than the in-test lambda and is reused by both the create and delete tables.

The real gap in coverage is the search. `Listed` currently answers a name search with only the matching domain, so it can't catch code that takes the first hit. The engine matches loosely, so `Listed` will put `sd0`/"DATA1" (status active) ahead of `sd1`/"data1". Every flow that goes through a name search, whether create, status wait or delete, then proves the exact name is chosen. That matters most where the decoy is "active" and the real domain is in maintenance: picking wrong would skip or misorder the deactivate. If the operations don't match exactly yet, these cases will show it, and the code needs a look.

I'll merge the two delete tests into one table, keyed by the data-center name given to `Domain`. The table covers the active route through deactivate and maintenance, the route where the domain's own data center decides, the cases already in maintenance or unattached, the plain 404, and the failures. The failures are a 500, a truncated body, an HTML page after a stale 404, an attached domain whose data center can't be read, and a domain showing no status. The `<async>false</async>` body check moves onto the first case only, since that is all it needs to pin. The log assertion becomes a prefix, "Could not establish the status of storage domain [sd1]", checked as present exactly when the result is false. That keeps the test from freezing the exact wording beyond the id. The earlier "not in active state. Destroying ..." check goes. The test name and the comment above it now state the rule: only the engine's 404 means gone, and nothing of unknown status is destroyed.

Shared exchanges become constants, `kSelf`, `kUnattached` and `kNoStatus`, so the repeated `GET storagedomains/sd1` literal disappears. `Domain` loses its unused host parameter. The destroy test reuses `kNoStatus` and passes `{exchanges, false}`.

For create, the table still pins three things. On 4.0.1 an explicit activate follows the attach. From 4.0.2 the attach alone suffices. When the attach fails with 400, the new domain is destroyed and then confirmed gone. The same body expectations apply to all three: the host is named in the create, the data center is not, and the attach names the domain.